In the projects maintenance screen, the chapter grid reads operators' names and chapter spans again far more often than needed. Going to another project and back, or just repainting the grid, sends extra reads per line and per operator shown, even though nothing has changed. That is slow on a shared database. The names and spans should be read once and kept while the data stays the same. Changes saved by another program, such as a renamed operator or a line's new end date, must still appear once the user refreshes.

Today the lines dataset of TfPROYPROY hands its calculated fields to Table2CalcFields. Its OnReadRows hook builds a fresh TMDProyectos::PasadaPlanes from MDProyectos for every batch of rows a grid reads. So each batch reads the project's lines again to work out chapter spans. The operator shown as Responsable probably gets its name looked up as the rows are calculated. Nothing survives from one read to the next. Moving away from a project and back, or repainting, repeats all of it.

I want the plan and the names kept across reads until something invalidates them. That probably means holding them in MDProyectos and not in a per-read pass. Once that cache exists, the per-batch PasadaPlanes in OnReadRows adds nothing, so I drop that hook rather than keep two layers. Simply widening the pass's lifetime inside the hook would not help a return to a project already seen. The grid reads rows again there, and a new pass would read them again too.

The risky part is staleness. Another program can rename an operator or move a line's FechaFinal, and the cache must not hide that. fGENEINIC->RefrescarDatos has to drop the kept names and spans so the next read picks up the new values. Edits made in this program to lines or operators also need to invalidate the cache. I still need to check every place that saves them.

The test counts statements on the connection while moving to project 2 and back to 1. Each move reads the project, its lines and whether it has documents, and the second project's plan is read once. The budget is 8 statements, low enough that per-line or per-operator reads would break it. It also checks that "Ana Ruiz" is painted again after the return. Then it opens an OtherProgram on the same database, renames operator 3 and changes line 5's FechaFinal, and calls RefrescarDatos. After that the new name must be painted, and line 4's FechaFinalCapitulo must show 2026-12-04. That proves the chapter span was worked out again from fresh lines.